The autoplay script misfires on clicks and drags at game-screen targets. Two things go wrong. A step can fire the moment its target first shows up, but a window that has just appeared may not be laid out yet, so the click lands where the target was briefly drawn and not where it settles. Also, the point chosen on an item is the first one picking accepts, near the top-left edge of its picture. A figure passing over that edge gets picked instead. Clicks and drags should hit their targets reliably, and the header comment should say when a step fires.

Today `locate` scans an item's drawn rectangle plus a 16-pixel margin in steps of 4, row by row from the top-left. It returns the first point that is not under a window and where `player->getItem` picks that item. That point sits on the picture's edge, which is exactly where a figure walking past overlaps it. `ready` treats CLICK and DRAG as ready as soon as `locate` finds the targets. It is a static function with no memory, so a window shown on this iteration counts as ready even if its layout has not settled.

For the click point, I keep the same scan and the same acceptance test. The change is to choose, among the accepted points, the one with the smallest squared distance to the rectangle's centre, computed in 64 bits. I considered scanning outward from the centre and stopping at the first hit, but keeping the existing loop is simpler and clearly correct. The cost of finishing the scan is small.

For settling, `ready` needs state, so it stops being static and gets a member `targetsSeen`. I pack the from and to coordinates into one int64 by shifting 48, 32 and 16 bits. That assumes screen coordinates fit in 16 bits, which is probably fine. `locate` already rejects negative x and y, so the packed value can never equal the -1 sentinel. A click uses its one point for both halves. The step is ready only when this packed value matches the one from the previous iteration. Any miss resets the value to -1. It is also reset when a step is taken in `action`, so the next step starts fresh. The fixed targets login, exit and ok stay ready at once. The UNTIL_LIMIT_MS timeout still applies: if the targets keep moving, the step gives up with the warning and fires anyway. The header needs updating in four places: the doc comment on `ready`, the non-static declaration, the new `targetsSeen` member, and the overview comment, which should now say the target must be "in the same place on two iterations running."

Tests should check three things. A target first found on one iteration is not clicked until it is found again at the same point. A change in position restarts the wait. The chosen point is the accepted point closest to the centre, not the top-left one.